The text box model carries its own copy of plumbing that every control model shares: window attachment, DPI, property-change notification, redraw and the enabled state. It should use the common control model like the other controls do, so that fixes and behaviour stay in one place. Saving and loading the "Enabled" property must keep working as it does now.

Today NTextBox defines its own Events, Site, Attach, SetDpi, Notify and Redraw, and its Enabled() simply reads txt_.enabled. Once it derives from the shared control model, Enabled() comes from the base, so ApplyEnabled must also set the base's enabled_ flag alongside txt_ and lbl_. Otherwise the getter no longer reflects what was applied. The trouble is in the key table. &NTextBox::Enabled now names a base-class member, and WriteFrom deduces its parameter from Member<decltype(Get)>::Class. It therefore gets instantiated to take the base, not const NTextBox&, and that does not fit the PropertyKey<NTextBox> writer slot.

I could put back a shadowing Enabled() in NTextBox, or write a lambda for this one key. Both would duplicate things the base already does. Instead I let WriteFrom take an optional Model argument that defaults to the deduced class. The "Enabled" row then passes NTextBox explicitly, and KeyRows::Through passes Model for the same reason. A test should check that Enabled stored as false reads back false, and that the default stays true.